A page with tables nested one inside another, many levels deep, takes minutes to lay out and freezes the browser. Such pages should open promptly and show everything up to the point where the nesting gets too deep, rather than hanging.

Today `TWebBrowser::PageFinished` passes the whole decoded page straight to `FView->setHtml`. Nothing limits what the layout engine has to work through, so a page that keeps opening `<table><tr><td>` inside itself stalls the view. I want the HTML bounded before it reaches the view. I want to cut it just before the tag that crosses the limit, not reject the page, so that the readable part still shows. The cutting itself, along with element counts, style size and spans, belongs with the other page-decoding helpers and gets its own table of cases there.

Here I add an end-to-end case to `BoundedPagesAndRedirects`. The `/nested` page has "top" and then two nested tables around "in". After that come thirty more nested tables, each holding "deep". The test should confirm that the URL stays `/nested` and that "top" is kept. It should also confirm that the visible text ends at "in" followed by the line breaks the two kept tables produce. That means nothing from the third table onward appears, which probably also fixes the text length the last column checks.